Dragging the version/about form by its body (version label, title picture, link label) leaves the window short of the pointer: after a multi-step drag it ends only part of the way. The window should end where the pointer is released, with the pressed point staying under the pointer. Pressing the close button must still never drag it.

The drag table in DragsByItsBodyButNotByTheCloseButton moves the pointer along {20, 15} then {40, 30}. For the label, the title picture and the link label it currently expects the window to have moved {20, 15}, which is only the first step. So the form probably lags one step behind: it may compute the move from a stale previous position, or it may ignore the last move or the release. I want the window position to come from where the pointer is now, minus the offset captured at press, so the pressed point stays under the cursor. I prefer that to summing deltas between successive events, because a missed or merged event would leave a summed position off for good.

The close-button rows keep expecting no movement. That covers the straight path, the off-and-on path out to {80, 60} and the path off to the top left through negative points. The handling of the three body widgets probably has to change together. The test should pin that the window's total displacement equals the last pointer point, {40, 30}, for each body widget, and stays empty for the close button.